The source formatting is inconsistent across the project. Some files put short function bodies on the same line as the signature and others don't. Some put simple if-bodies on their own line and others keep them inline. Long conditions and calls run far past the usual width, and include order and namespace-closing comments vary from file to file. Reviews keep getting noise from this and diffs are harder to read. I want one consistent layout applied across the sources, including the report-condition code, with no change at all to behaviour, so that later changes show only real edits.

The report-condition file (the tokenizer helpers, the condition parser, the SQL writer, the WHERE locator and the literal helper) has drifted in layout. Free functions such as esInicioNombre, esNombre and LiteralSql are written as one-liners with the body on the signature line. The parser's todo and operando-handling code packs a guard and a long falla call onto a single line that runs well past a normal editor width. In ultimoWhere and CondicionSql, if/else-if chains put each body on the same line as its condition, which makes the nesting-level logic hard to follow. The other files show the same drift in different directions. Some open function braces on the signature line. One file splits every trivial if-return onto two lines. The same file ends a namespace with a single space before the comment and lists its own header first without sorting.

I want a single mechanical rule set, applied everywhere, rather than fixing this by hand where it hurts most. The rules follow from what the code mostly does already. Braces for free and member function definitions go on their own line. Short accessors defined inside a class, like palabra, stay on one line. A lone if without an else may stay on one line when it fits, and gets wrapped when it doesn't. An if that has else branches always gets its bodies on separate lines. Case labels whose body is a single statement sit on the label line. Long expressions break after a binary operator, and continuation arguments align under the opening parenthesis. Namespace-closing comments get two spaces before them, and includes are sorted. This is probably best expressed as formatter configuration, so the layout stays reproducible instead of resting on taste.

Hand-formatting only the worst lines would leave the project inconsistent and would invite the same churn the next time someone touches a file. Widening or narrowing the rules per file would defeat the purpose.

The change must not alter meaning. The riskiest spot is the switch in the parser's value reader. The Token::Fin case and the default case each call falla with no break. Putting each on its label's line keeps exactly the same control flow, because falla is expected to throw, so nothing falls through in practice either way. Wrapping the remove_if lambda in plegadas has to keep the erase call's second argument as rangos.end(). Splitting the where-keyword test in ultimoWhere must keep the && grouping intact. The aligned entries of the function-name map in funcionSql only gain padding, and every key and value pair stays the same. In the include reordering, the sorted order is only safe if no header depends on being included first. That probably holds, but it still needs a compile to confirm.

Nothing outside formatting should move. No identifiers change, no string literals change, and no comments are reworded. The message texts passed to falla and ErrorFormula have to stay byte-for-byte identical, because users and possibly tests match on them.

For verification, the build should succeed with no new warnings, and the existing condition-parsing and SQL-generation tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable. A useful extra check is that the compiled objects, or at least the test outputs for representative conditions (nested NOT, functions, reversed ranges, text after the end), are identical before and after.